The command-line test file does not match the project's formatting conventions. The header for the code under test sits after the system and gtest includes instead of first. Several table rows and a loop header run past the line-length limit. A formatter check, or simply re-running the formatter, would rewrite this file, which adds noise to unrelated changes. The file should be brought into conformance with the house style. Test behaviour and coverage must stay exactly as they are.

The test for the command-line parser includes gtest, string and vector first and only then "capture/command_line.h". Including the tested header first is the usual way to confirm it compiles on its own. Clang-format's main-include detection would also put it at the top, followed by a blank line. Two rows in the EachFormReadsAsItsMode table are longer than the column limit: the one with "--replay=a.log" plus "-platform offscreen", and the one with "-style fusion -reverse". The range-for in TheHelpListsEveryOption, which iterates over the option strings, is also too long.

I'll fix this by doing what the formatter would do rather than by restructuring anything. I could pull the option list into a named array, or split the table into smaller helpers. Either would change the test's shape for no gain, and the formatter would still have opinions about the result. So each long row gets broken one field per line inside its braces, and the loop header wraps after the colon. Short rows stay on one line, so the table still reads row-by-row.

Nothing semantic may move. Every row keeps the same args, Mode, record and replay values and passthrough vector. The same option strings, including "-h" and "-V", are still searched for in UsageText, and the VersionText check is untouched. Other files may need the same treatment, but that is a separate look. The test itself only needs to keep passing unchanged. The real pin is that the formatter leaves this file alone afterwards.